The benchmark harness still reads and writes the old free-standing globals: the zoom-on-load switch, the camera origin and direction, the scene bounds, the illumination flags and the sky-dirty marker. The program now keeps these on its document and run-state objects, so the bench no longer matches the program's state layout. It needs to follow that layout, or it may not build or may measure the wrong thing. Its behaviour must not change: it still zooms, orbits the camera and switches shadows and the sun the same way.

The bench loads a model the way the worker does and updates the view geometry. If zoom-on-load is set, it zooms to the extents. It then places the camera and records the eye, the angles and the scene centre for the one-degree-per-frame orbit. After that it times several passes. The first pass has bit 2 of IlluminationFlags set, the second has that bit cleared, and the last sets the bit again and marks SkyDirty on every frame so the sun pass redraws the sky. All of this goes through bare names. The program's globals have probably been grouped: camera values under ProgramDocument.Camera, scene settings such as SceneBounds and IlluminationFlags under ProgramDocument.Settings, and transient switches such as ZoomExtentsOnLoad and SkyDirty under RunState. The other bench and test helpers are already moving to these paths (MainState for the model file name, ProgramDocument.Sun for the solar angles), so the bare names here would no longer resolve.

I'll qualify each access rather than add local aliases or compatibility macros for the old names. Aliases would hide which object owns the state, and the rest of the code is being written out explicitly. The bit operations stay read-modify-write on the qualified field with the same masks, so the order of the passes and their lighting do not change. The eye, angles and centre are still copied once, before the orbit starts, so turn() still works from fixed values.

Nothing else in this file needs to change. Code that the move did not reach may still need a check for leftover bare names. A test should confirm that the bench builds and runs. It should also show the same triangle count, texture count and shadow-map size as before, and that the headlight pass really clears bit 2.